The summary figures and the pair rules each work out by themselves which keep-apart pairs share a table and which sit-together pairs are split. The summary has its own fast look-up that reads only the guests the pairs name. The rules walk every guest. They can drift apart, and the rules are slow when the views ask them on every change of a large event. I want one place that answers these pair questions, fast enough for large events, and the summary figures, clashing guests and clashing tables to come from it with the same results as today.

Right now `summaryFigures` builds its own map with `pairTables(e, true, true)`, but only when either pair list is non-empty. It then counts `clashingPairs` and the sit-together pairs that `seatingOf` reports as `apart`. The same file also has `clashingGuestIds`, which reuses `clashingPairs` with only the apart pairs wanted. It has `clashingTableIds` too, which marks the table of every guest whose id clashes, not only the first such guest. The rules module answers the same questions differently. Its `firstTables` maps every guest in the event, and it has an `unordered` helper. So there are two sets of code for one meaning, and the one the views call is the slow one.

The fix I want is to move the fast look-up into the rules module: the sieve on `data1 % kSieveBits`, the early stop once every wanted id is found, and the first-guest-wins rule. Then `clashes`, `clashingGuests`, `clashingTables` and `splitPairs` all rest on it. For the summary I will expose one call that returns both counts from a single look-up of the paired guests. That keeps the single pass the summary has now. It also avoids building lists only to take their sizes. I could have kept the summary's helpers and had the rules call into this file, but that points the wrong way. The summary depends on the rules, not the reverse.

With the look-up gone, this file keeps only thin uses of it. It now includes the rules header and no longer needs `<vector>`. `clashingGuestIds` and `clashingTableIds` go away, because `clashingGuests` and `clashingTables` in the rules say the same thing. The header now states that clashing tables cover every guest with a clashing id. Anything that called the removed functions has to move to the rules versions, and I still need to look for those callers. The old `conflicts`, `splitGroups` and `hasApartInside` also leave the rules header. The tests keep them as plain reference versions, and any production callers probably need a look too.

The early return in the summary does not have to stay. With no pairs, the wanted set is empty, so `pairTables` returns an empty map and both counts come out zero. I want a test that pins this: an event with no pairs gives a default, all-zero result.

Several edge cases have to behave as they do now. When an id is used twice, the first guest counts for the pair, but every guest with that id marks their table for clashing tables. A pair that names one guest twice clashes when that guest is seated and not otherwise. A pair that names an id belonging to no guest never clashes, and neither does one with an unseated member. Pairs listed in both orders, or listed again, are reported once. Sieve collisions are harmless, because each hit is still checked against the set, and the stop at `tables.size() == wanted.size()` only fires once every named id has been found.

For tests, beyond the fixed cases, I want a seeded random check over many small plans full of these awkward cases. It should confirm that the look-ups agree with straightforward full passes, returning the same pairs in the same order. The new counts should equal the sizes of `clashes` and `splitPairs`. The partner query should leave out self-pairs.